The simulated IDXGIOutputDuplication misses parts of what desktop-duplication clients depend on. GetFrameDirtyRects and GetFrameMoveRects are absent, so capture code that asks which regions changed cannot run against the simulator. The frame info reports no metadata size. The pointer position is reported as the hot spot, but Windows reports the top-left corner of the shape. The acquired desktop texture is created without bind flags, unlike Windows' own desktop image. Apps that render or sample from it, or that place a cursor overlay, behave differently here than on a real machine. Make the duplication behave like Windows here.

Today `describe` fills DXGI_OUTDUPL_FRAME_INFO from a FrameUpdate. It copies `update.pointerPosition` straight into PointerPosition.Position and never sets TotalMetadataBufferSize. `deliver` builds the frame texture with usage D3D11_USAGE_DEFAULT but no bind flags. The interface has AcquireNextFrame, GetFramePointerShape and ReleaseFrame, so a client that follows the usual capture loop fails at the dirty-rect step. Clients size their metadata buffer from TotalMetadataBufferSize, so that field has to be right as well.

The simulator's machine redraws the whole desktop when it changes and never scrolls or moves parts of it. So I don't need real damage tracking. When the held frame's `update.desktop` is set, the whole output, 0,0 to config.width by config.height, is one dirty rect. Otherwise there are none. There are never move rects. I record this per frame in a new `frameRedrawn_` flag next to `frameHeld_`, set in `deliver` and guarded by the machine's lock like `frameHeld_`. I could re-derive it from the compositor, but that risks getting a later frame's answer rather than the held one. TotalMetadataBufferSize then becomes sizeof(RECT) when the desktop changed and 0 otherwise. That matches what the two calls will report together, since the move-rect part is always zero.

Both new methods follow the API contract. They return E_INVALIDARG for a null requiredSize and DXGI_ERROR_INVALID_CALL when no frame is held, checked under the lock. GetFrameDirtyRects always writes *requiredSize and returns DXGI_ERROR_MORE_DATA if bufferSize is smaller. It rejects a null rects only when it actually has to write one, so a zero-sized query with null is fine. GetFrameMoveRects just reports 0. Both also need declarations in the interface and the override header, plus the DXGI_OUTDUPL_MOVE_RECT struct.

For the pointer, I subtract `shape.hotSpot` from the reported position. The shape is the compositor's pointerShape, which is already passed into `describe`. The texture gets render-target and shader-resource bind flags, as Windows' desktop image has. I should probably check that `d3d11::makeTexture` accepts those flags on an image-backed texture.

Tests should cover these points:
- A desktop-changing frame reports one full-output rect and a metadata size of sizeof(RECT).
- A pointer-only frame reports zero dirty rects and a metadata size of 0.
- A too-small buffer gives MORE_DATA with the required size filled in.
- Calls without a held frame, or after ReleaseFrame, give INVALID_CALL.
- Move rects are always empty.
- The pointer position is offset by the hot spot.
- The texture's description carries both bind flags.